In Arc mode, the user marks two points on a bow and the program finds the bow's centre. With Invert centre ticked, it currently just negates the elevation and azimuth of the first answer. That direction is generally not a place from which both marked points lie on a bow of the chosen angle, so the painted bow misses the user's marks. Invert should give the other genuine centre. The default should be the lower of the two. Points that no such bow can pass through should be refused with a clear message, and the picture should be left as it was.

The header comment for ArcConstruction says that invert selects the other solution by negating both angles. Two points at angular radius 180 − θ have two possible centres. They are mirror images across the great circle through the two points. Negating elevation and azimuth mirrors through the camera's forward axis instead, and that only matches when the points happen to be placed symmetrically. In the unit test, the inverted answer should be about 56.11° elevation and −3.74° azimuth, not 20° and −5°. I will redefine the result as the lower of the two true centres by default, with invert giving its mirror across the points' great circle. I will pin this in the unit test by checking that both points lie 41° from the inverted centre. That check is stronger than comparing against fixed numbers.

Edge cases matter here. The points must be refused when they coincide, and when they are further apart than twice the bow radius, because then no bow of that angle passes through both. I will state both cases in the header so callers know a refusal carries a message and no direction.

End to end, I want a simulation test that sets the scattering angle to 138.2, so the bow radius is 41.8°. It places two marks at chosen bearings around a known centre and plots. It then checks that the painted bow centres on that direction. I will use one case where the wanted centre is the non-lower one, at elevation 0, where the lower centre sits near −34°, and tick Invert centre for it. A second case, at elevation 15 without invert, covers the default. Finally, two marks near opposite picture edges on the horizontal midline should give "No bow of scattering angle 138.2 degrees passes through both marked points", with the screenshot unchanged. The plot handler probably needs a look to confirm that it returns before painting on refusal.